Trials against the device simulator cannot choose what the device's C:\system\autoscript.wcr holds at start. A test that checks how the updater moves the autoscript aside cannot tell whether the backup is the real file. Nobody can ask a running simulator what files it holds either, so tests look into its root directory behind its back. I want a start option, `--autoscript FILE`, that seeds that file. I also want SIGUSR1 to make the running simulator log every device file with its size, in path order. Then tests and engineers can check the file state in the simulator's own output.

Today main builds the DeviceState, calls CreateLayout on the device file system inside a try block, and that is all the device gets. Whatever autoscript the layout makes is the one every trial starts with. The signal watcher only turns SIGINT and SIGTERM into stopRequested, and no signal asks for state. That is why the cut-off-update test only asserts with fs::exists that autoscript.wcr is gone and autoscript.bak exists. It cannot tell whether the backup holds the original content, because it never chose that content.

For seeding, I copy the given file right after CreateLayout, so C:/system probably exists by then. I use std::filesystem::copy_file with overwrite_existing onto root plus "/C:/system/autoscript.wcr", and I use QFile::encodeName for both paths, as the root already does. The copy sits inside the same try block, so a missing or unreadable file ends in the existing Fail path with "cannot prepare the device file system". The option parser rejects an empty value, and the usage text gets a line for the option.

For the listing, I add a listingRequested signal to SignalWatcher. Its handler still only writes to the socket pair, and the work happens on the event loop. In main I connect listingRequested to a function that walks the root recursively. It collects regular files as a path relative to root plus a file size, sorts them, and logs "files:", then one "file PATH SIZE" line each, then "files end". Because the root holds drive directories, the relative paths read like "C:/system/autoscript.wcr". I pass std::error_code to the iterator, is_regular_file and file_size so a file that vanishes mid-walk does not throw out of an event-loop slot. An iterator error just ends the walk, and the markers still come out. The simulator could have had a console command for this instead. A signal, though, keeps the device's console protocol free of anything the real device lacks, and it works for an engineer with kill. Logging through the simulator keeps the listing in the same ordered stream as everything else it reports.

The test helper needs a ListFiles that records the output length and sends SIGUSR1. It then waits, bounded, for a "files:" block after that point and returns the lines without the "file " prefix. The test should write a known autoscript, start the device with the option, and check the device file equals it. After the kill it should assert exactly one "C:/system/autoscript.bak SIZE" entry matching the original length, and no entry starting with autoscript.wcr.